Import windows mark their sections ("Directorio :", the results, "Espere un momento...") as frame rows, and the generic detail dialog window splits its fields into a separate group box at each such row. That special case ties the pages' placement, caption alignment and screen fitting to a list of boxes, and leaves the import sections outside the dialog's single frame of fields. Each import section should instead show as a captioned row among the others, in the one frame, shown and hidden like any control. The window should handle every dialog the same way, with one frame of fields.

Today the constructor of DetailDialogWindow looks up each row's ControlDef, and when its kind is ControlKind::Frame it creates a QGroupBox titled with the definition's text and named after the control. It then points `rows` at a new QFormLayout inside that box and collects the box in a `frames` list. Everything downstream must cope with that list. The pages view is parented to whichever frame is last. `pageRows` has to remember which form the pages landed in so `alignCaptions` works on the right one. `fitScreen` invalidates the layouts of every frame when captions must wrap and, when scrolling is needed with more than one frame, builds a wrapper widget and moves each frame out of `main` into it before handing it to a QScrollArea.

The only producers of frame rows are the import windows, through `importFrame`, which makes a label control from a name and caption and sets its kind to Frame. So a whole branch of the generic window exists for one family of dialogs. The group box it makes is built straight from the definition rather than through `addRow`, so it does not seem to go through the same path as other controls. The wait frame is the case I care about: `waitFrame.visible = false` has to be honoured and later flipped while an import runs. A plain caption row goes through `addRow` like every other label, so it probably gets visibility and text handling the same way as the rest.

I'll have the import windows describe each section with `details::groupCaption`, a caption row over the rows that follow. I still need to confirm what kind of control it yields and that it renders as a QLabel carrying the control's name. Then `importFrame` and its declaration go away, and the comment on `importWindowLayout` should describe captions over their rows rather than frames. One alternative is to keep the group boxes and just fix their visibility. That would keep all the multi-frame bookkeeping in the window for no other caller. Another is to nest the boxes inside the single frame, which still leaves `rows` switching mid-loop and the pages tracking which form they sit in. Dropping the concept is simpler.

With one frame, the constructor goes back to a single `rows` form. `DialogPagesView` is parented to `frame`, and `alignCaptions` runs on `rows`, which is now the same form the pages were added to. `main` adds the one frame, and `fitScreen` takes a `QWidget&`. When captions must wrap, it invalidates that frame's child layouts, its own layout and its geometry. When the window is still too large, it replaces the frame in `main` with the scroll area and makes the frame the area's widget. The scrolled widget is now the frame itself, not a container built on the fly. The header comment for `fitScreen` changes from plural frames to the single frame.

Edge cases: a dialog with pages but no page-zero rows still gets its pages added to the one form. Captions in the import sections now join `alignCaptionedCells` when `alignCells` is set. That is probably fine, since they are ordinary captioned rows, but it is worth checking that a section caption spanning no field does not widen the caption column oddly. Grid dialogs are unaffected, because they already add the grid to `frameLayout` and take the `fitGridWindow` path.

For tests, the archive import test should find `Frame3` as a QLabel, not a QGroupBox, and read `text()` instead of `title()`. It must still show the caption hidden before the import starts and visible with "Espere un momento..." while the status line updates. A test that a too-large dialog scrolls its fields inside `scrFields`, with the buttons left outside, should keep passing.